PNG encoding always compresses at one fixed level, level 1 by default, and that choice is poor for some images. Flat images, such as the paper style, become long runs of equal bytes after filtering, and libdeflate's fastest level is slow on those. Busy images, such as the frosted background, do best at level 1. The default encode should pick the faster level for each kind of image on its own, and callers who pass an explicit level should get exactly that level.

Right now PngEncoding::encode filters the scanlines into a Buffer. It then allocates a libdeflate compressor at std::clamp(level, 0, 12), with level defaulting to 1. That suits the frosted background, where level 1 costs about half what level 2 does. On flat images it backfires: after the up filter almost every byte is zero, libdeflate's fastest level is slow on long runs of equal bytes, and level 2 takes about half the time there. No single fixed default wins for both kinds of image, so the level has to depend on the content.

I'll add a sentinel, automaticLevel = -1, and make it the new default. With the sentinel, encode samples every 16th row of the filtered buffer and counts zero bytes. It skips byte 0 of each row, which is the filter-type byte. If at least nine tenths of the sampled bytes are zero, it picks level 2, otherwise level 1. I choose sampling over compressing twice or scanning every row because the check has to cost far less than the compression it saves. Row bytes come from filtered.size divided by height, so I should check that height is nonzero at that point; an empty image should probably be rejected before this is reached. With no sampled bytes the choice falls back to level 1. Any explicit level other than -1, including other negative values, still goes through clamp, so there is no behaviour change for explicit levels other than -1. Tests should pin down that a flat image and a noisy image both still round-trip, that both defaults still produce valid PNGs, and that explicit levels keep working as before.